Several fast paths in the soot model code try a computation and, if it raises, silently fall back to a general route. Each site writes this pattern by hand, either with try/catch plus PyErr_Clear or with a completes-then-PyErr_Clear pair. The handling is easy to get wrong and is already written slightly differently from one site to the next. The wanted outcome is that every such "try it, and if it fails, drop the error and report false" site behaves the same way, reads as one idiom, and never leaves a Python error pending after a fallback.

In CSootModel::solution_in_one_pass and source_in_one_pass, the one-pass work runs inside bind::completes. When the lambda returns false, or its computation raises, the caller clears the pending Python error with PyErr_Clear and returns false so that the general route takes over. The comment on solution_in_one_pass even has to promise "no exception pending", because the clearing is the caller's job. Other files repeat the same idea: plain_w_scrub, the gridmarch buffer setup and CrossLinkCommon::plain_route each use try/catch on bind::Error followed by PyErr_Clear. I want one helper, bind::quietly, that runs the lambda and returns true only if it completed and returned true (or returned void). Otherwise it swallows the error and returns false, with nothing left pending. Using it, both functions here become a plain `if (!quietly(...)) return false;`. I prefer this over keeping completes and adding a clear at each site, because the clear is exactly the step that gets forgotten.

Edge cases: a lambda that returns false without raising must still give false, and must not clear an error that it did not cause. This probably needs a look in the helper's implementation. The RecursionGuard inside the lambda must still unwind properly when an exception escapes. A test should force a failing strategy or term (for example an input that makes a computation raise) and then check that the public call falls back, gives the general-route result, and leaves PyErr_Occurred false.